The splash window records itself in the global F_Kestrel2005_Init from its own constructor and clears it in its destructor. Any splash, including one a test makes on its own, therefore changes process-wide state. The global should point at the splash only while the running program owns it, and the splash class should not depend on it at all.

Right now the TF_Kestrel2005_Init constructor assigns F_Kestrel2005_Init = this. The destructor nulls the global only if it still points at this instance, and the header declares the extern. So the class's own lifetime drives the global. A test that builds a splash on the stack sets the pointer as a side effect, and the splash test even asserts that it does. The entry code already hands each window its peers through ui.Attach rather than through globals. So I'd rather the one place that creates the windows own these pointers, alongside F_Main and F_DEBUG.

My plan is to define all three pointers in the entry file and declare them in its header. RunKestrel sets them right after ui.Attach and nulls them after ui.Attach({}), before the windows are reset. The splash destructor then becomes default. The TF_DEBUG constructor probably sets F_DEBUG the same way and still needs a look. Tests should drop their expectations that constructing a window sets the global. Any code below the entry that still reads F_Kestrel2005_Init has to be found and switched to the Attach path.